The real transform's butterflies run only through the portable code, even on processors with AVX2, so the harmonic analysis gives up speed it could have. I want them to run faster on those processors. The bins must stay bit for bit identical to the portable results, so answers never depend on the machine.

Today Transform loads the input into `half` in bit-reversed order and then runs the paired radix-2 stages inline, with one instruction set for every machine. The plan is to lift the butterflies into an always-inline helper. A wrapper compiled with target("avx2") calls that helper, so the compiler can vectorise it more widely, and Transform takes that path when ProcessorHasAvx2() reports support. The check probably lives elsewhere and needs a look. I leave FMA out of the target on purpose. Fused multiply-adds round once instead of twice, which would change bits, and bit-identical output matters more to me than the last few cycles. Hand-written intrinsics would duplicate the loop and risk drifting from it.

The loading step moves into Load, a private helper that both paths share. TransformPortable is exposed so a test can compare the two paths. The AVX2 wrapper is compiled only on x86-64 with GCC or Clang, and not at all when VOWELSCOPE_PORTABLE_ONLY is defined. The test compares every bin with memcmp for lengths 4, 8, 16, 32, 512 and 1024 on random values. The small lengths exercise the edge where the paired stages may not apply fully.